The corpus tests repeat the same expensive work. The main corpus test, the encrypted-corpus test and the lossless test each run the optimizer on the same input with the same options ("minsize", ObjectStreams off), each one qpdf-checks the same input, and several render the same input pages with pdftoppm. Each test does all of this again from scratch, in its own temporary files. Across the whole corpus this makes the suite slow. The runs and checks should be done once and reused wherever the inputs and options match, without weakening any of the assertions.

Today `OptimizesLikeTheProgram` makes a temp output with `TempPath`, calls `RunOptimizer` with a `Recorder`, and checks the result against the expected codes. It requires every recorded error to start with "Error: " and, on failure, asserts that no output file exists. It then runs `qpdf --check` on both the input and the output through `RunCommand`, renders the first two pages of each with poppler, and deletes the output at the end. The encrypted-corpus test makes the same unencrypted minsize run to compare against. The lossless test falls back to that same run when its own output does not open. So the same work is done up to three times per corpus file.

My plan is to build on the shared-run helpers that the other test files now use. `SharedOptimizerRun(in, password, "minsize", {{"ObjectStreams","false"}})` returns a `SharedRun` with `result`, `errors`, `output` and `leftOutput`. The assertions keep their meaning: the expected-code check, the "Error: " prefix check, and the check that a failed run leaves no output, which now reads `leftOutput` instead of probing the file directly. Both qpdf checks go through `SharedQpdfCheck`, so an input check made by another test is reused. An empty password gives a plain check of the output.

I considered keeping a private output and only sharing the qpdf check. But the encrypted test compares its outputs object by object against this exact run, so sharing the output itself is what saves the extra optimizer pass. That has one consequence: this test must no longer delete the output with `std::remove`, because other tests may still read it. I assume the shared module owns its lifetime and cleanup; that needs a look. The output path becomes a const reference to `run.output`, and the test must not change the file.

For rendering, I call `PrefetchRenders` for pages 1 through min(2, listed pages) on both input and output before the comparison loop, so they can be produced ahead of time. The last argument, 20, probably matches the resolution `RendersAlike` uses; that needs checking, or the prefetch is wasted. When the input lists zero pages the range is empty and the prefetch should do nothing. Tests should confirm that the encrypted and lossless tests still pass whichever test creates the shared run first, and that a failing run still reports its first error message.